The EML side and the PST side each keep their own list of MAPI property tag constants, and the two lists use different names. Converters and tests have to pull in both, and the lists can drift apart. Every eml source and test should use the PST format's single set of property tags, so each tag is defined in exactly one place.

Right now the content walker includes the eml-local tag header. It refers to tags::PR_ATTACH_MIME_TAG_W, which it sets when relabelling an application/octet-stream S/MIME blob as application/pkcs7-mime, and to tags::PR_SUBJECT_W, which supplies a shown name for an embedded message when the file name is empty. Neither line has a `using namespace`, so both are resolved through eml::tags. I'm switching the include to pst/format/property_tags.h and qualifying both uses as pst::tags. The names stay the same (PR_*_W), so the lookups and the values written should behave exactly as before, provided the pst header defines those tags with the same values. That still needs a check against the old header.

Across the rest of eml, the plan is to swap each `using namespace tags` or `eml::tags` for `pst::tags`. That covers the TNEF reader, converters and tests. The PST test fixtures also move off their CamelCase aliases (tags::MessageClass, AttachByValue and so on) to the PR_ and ATTACH_ constants, probably so there is one naming scheme everywhere. Once nothing includes eml/mapi_tags.h, it can probably be deleted. The existing round-trip tests on subject, attachment MIME tag and data should catch a differing value in any of those tags.